The messaging code lives flat in common/ with names like MessageWindow, PostedMessage and MessageNumber in the global namespace. These names can clash with Qt or other libraries and are hard to find. The goal is to group the shared code into topic subfolders and give the messaging types a project namespace. Every user then needs to compile against the new layout.

The note window's header pulls in common/PostedMessage.h. It forward-declares MessageWindow at global scope and uses MessageWindow and PostedMessage unqualified, in the NoteMessageWindow member and the NoteMessageReceived slot. The plan moves these headers into common/messages and wraps their types in namespace pindra. Once that happens, this header's include path breaks. Its global forward declaration would also name a different class than the real pindra::MessageWindow, which would give an incomplete-type mismatch. So the forward declaration goes inside namespace pindra, and the member and slot get qualified names.

In headers I qualify explicitly instead of writing using namespace pindra, so the namespace doesn't leak into every includer. The .cpp files and tests can take the using-directive. The same edits are needed in the tray's splash form header, TrayHostLink's MessageNumber and WindowHandle uses, and the messaging tests and helper. Audio, paths, settings and system headers move to their own folders too. Signal/slot connections that name PostedMessage still need a check so they match the qualified type. No behavior changes, so the existing message and note tests building and passing is the real check.